Garbage collection of expired releases and renewals does the whole sweep in one go under the server's table lock. When many entries have expired, that one sweep holds the lock long enough to stall every other request. The collector should do the sweep in bounded slices of the lock. It should still remove every expired release and renewal, remove nothing live, and write one "expire" event per entry.

Right now ReleaseTable::ExpiredBefore and RenewalTable::ExpiredBefore walk their expiry-ordered indexes, by_expiry_ and by_deadline_, from the start. They collect every ID whose key is below KeyOf(t), so the caller gets all expired IDs at once and GcLocked handles them all in one lock hold. To let the server work in slices, I give both table methods a `limit` argument and stop the loop once `ids.size()` reaches it. The local variable currently called `limit` holds the time key, so I rename it `before`. In the header I default `limit` to SIZE_MAX, so existing callers keep their behaviour. Because the indexes are ordered by expiry, a capped call returns the earliest expired entries first. Repeated capped calls therefore make steady progress, as long as the caller removes what it gets back.

On the server side, I add a GcSomeLocked that deals with at most `limit` entries, releases first, and reports whether anything expired is left. GC can then drop and retake the lock between slices. The new test should cover sweeps larger than one slice: 10000 expired releases with staggered expiry and 5000 expired renewals, plus one live entry of each kind. After GC() only the live entries remain, the release indexes are consistent, and exactly 15000 events are appended.